The check for which user owns a connection compares against our own user id by calling the OS directly behind a platform ifdef. That means tests cannot pretend to be a different user, and the lookup lives in two places. OwnUser should come from one shared source that tests can control.

OwnUser currently returns ::getuid() on Unix and 0 everywhere else, using an ifdef and a unistd.h include guarded by Q_OS_UNIX. The value feeds the access decision next to AccessOf and SocketTableUid. Because it reads the real process uid, a test cannot make the peer's uid match or differ from "our" user on demand. Also, the forwarding state code probably already keeps its own notion of the current user. I want OwnUser to delegate to CurrentUser from state/forwarding.h, cast to uint. The platform branching then sits in one place, and the unistd include and ifdef can go from this file.

I'm choosing not to add another seam in util/seams.h for this. I'd rather reuse the existing helper. I still need to check what CurrentUser returns on non-Unix platforms, so that the old fallback of 0 is kept. I also need to check that its return type converts cleanly to uint. A test should override the current user and confirm two things: a socket owned by that uid counts as our own, and a socket owned by a different uid does not.